The flow page redraws itself on every poll, even when the server sends back exactly the same rundown. That costs work and can disturb what the user is doing in the table. The page should be told about a new detail only when something in it has really changed: items, members, groups, the project or the membership.

Separately, very long live or next-item titles should shorten in the player bar instead of pushing it past a narrow window. Each title should still show at least a few characters, and its tooltip should keep the full text. Both behaviours need tests.

Today FlowPageState::setDetail hands the new optional detail to the shared replace helper along with the detailChanged signal. Judging by its use here, that helper probably emits whenever it is called, or compares in a way that doesn't hold up for a nested ProjectDetailResponse. Polls mostly return the same rundown, so the views rebuild again and again for nothing. I mean to compare the incoming record against the stored one with a record-level check (sameRecord) and return early when they match. Otherwise I store the new detail and emit detailChanged myself. A whole-record comparison is better than teaching replace about this one type, because each nested field would otherwise need its own equality and could drift out of step.

The test must pin down exactly which differences count, so I'll make it data-driven over a table of changes. Each entry has a name, whether a signal is expected, and a function that mutates a copy of the base detail. The entries are:
- the same answer, which must stay silent;
- one item's notes changed;
- an audio asset id going from absent to an empty QString, a subtle case a careless comparison might treat as equal;
- two items swapped, since order matters;
- the last item removed;
- a member's check-in time set;
- a member id appended to a group;
- the project's flowFrozen flag set;
- the membership role changed.

For this to mean anything, the base has to contain two items, one member and one group. After the first setDetail the spy counts one signal, and after the second it counts two only when a signal is expected. I also check that the stored detail's JSON equals next, so a skipped emission never means a lost value. Then setting nullopt twice must emit exactly once more, which covers the empty-optional path on both sides.

The player bar currently carries its own private ElidedLabel subclass in its source file. That class paints an elided copy of a stored full text, reports a minimum width of 60, and updates the tooltip itself. The common ElidedLabel in the shared header is simpler: it always elides on the right and always draws left-aligned. I want one class. The common one gains a constructor argument for the elide mode, which defaults to right. It also now honours the label's alignment and draws a single line, so the bar's middle-elided headline still looks right.

In the bar file, a small factory builds the common label with plain text, middle elision and a minimum width of 60. setFullText then becomes a plain function: it returns early if the text is unchanged, and otherwise sets the text and the tooltip. Because the common label elides text() itself, the full string stays in the label and the tooltip matches it.

The bar test sets the live item's title to "开场" repeated 40 times, and the next item's title to "歌曲" repeated 40 times, with the first item marked live. It opens the page at 980 by 680 and waits for the bar to appear. It then finds the labels by their object names, flowPlayingTitle and flowNextItemTitle. The tooltip checks are exact for the live title, but only use endsWith for the next title, since that text probably carries a prefix. The bar's right edge must not pass the page's width. Each label must be visible, at least 60 wide, and narrower than its text's full advance, which proves it is actually eliding. QLabel needs including in the test for that lookup.

Other changes in the same pass, such as a shared busy bar in the loading view, ride along but don't touch these tests.